The brief benchmark run still takes far too long. It already leaves out the home screen's second hostile animation, but other files in the beyond-need sets also get decoded until the processor bound stops them. Each one costs a minute or more of processor time. The one-megabyte empty-comment JPEG and the Full HD long-code GIF in the beyond-need animations are two of them. A brief run should skip every file of this kind, wherever it appears, because the tests already cover these files under small bounds. The full run should keep them all. The brief run should still measure everything else.

Today `registerEach` takes an optional `most` count and registers only the first `most` files of an array. The only caller that uses it is the home-screen animations, and it passes 1 when the run is brief. That drops "Full HD codes 7M.gif" there, and only because that file happens to be second in the array. The comment above `registerAll` explains this by saying the same file plays in Animation_BeyondNeed. So the brief run still registers it under Animation_BeyondNeed, and it also registers "Notities 1M leeg.jpg" under Pictures_BeyondNeed. Both are decoded until the processor bound ends them, so the brief run still pays for them.

The root problem is that a position in an array is standing in for a property of the file. A cut by position cannot reach a costly file that is not last, and it cannot reach the same file listed in another group. What makes a file expensive is the file itself: it runs to the bound, twice. So I want that fact to sit on the file's own entry. I'll add a boolean `toTheBound` to `Hostile`, defaulting to false, so that every existing aggregate initializer keeps compiling unchanged. Then I'll set it to true on the three entries that run to the bound: the 1M empty-comment JPEG in `kBeyondNeed`, and the Full HD codes GIF in both `kBeyondNeedAnimations` and `kHomeAnimations`.

I considered other options. I could keep `most` and reorder the arrays, but that breaks as soon as a second costly file sits beside a cheap one. I could also keep separate brief arrays, but that duplicates the lambdas. A per-entry flag is the smallest change that states the actual reason. With the flag in place, `most` has no remaining purpose. `registerEach` will take `brief` instead, loop over all N files, and skip an entry only when the run is brief and the entry has `toTheBound` set. Every call in `registerAll` passes `brief` through. The home-screen call loses its special `std::size` expression, and the comments on both functions get rewritten to describe the new rule.

Some edge cases need checking. In a brief run, Animation_BeyondNeed now keeps only "Codes 1x1 264K.gif". Animation_HomeScreen keeps "Voorbeeld.gif", so its brief registration is the same as before. No group becomes empty. Even if one did, the loop would simply register nothing, which is harmless. The iteration counts stay as they are: `brief ? 1 : 3` for Pictures_Hostile and `brief ? 1 : 5` for Pictures_Shown. The full run registers every file, and that includes the home-screen GIF the old `most` default already allowed. The other entries in `kHostile`, `kHostileAnimations` and `kShown` are not flagged. They should still get a look, to confirm none of them also runs to the bound.

The comment on the new field makes a claim: the tests end these files under small bounds. The test sources probably cover exactly these three files, but I should confirm that before relying on the comment. Nothing else calls `registerEach` with a fifth argument here. Any other caller passing a count would still compile against the new `bool` parameter, its count converting silently to `bool` and changing meaning, so that is worth a quick search.

For verification, listing the benchmarks with a filter in brief and full mode should settle it. In brief mode, no name should contain "Notities 1M leeg.jpg" or "Full HD codes 7M.gif". In full mode, both names should appear under every group where they are listed, and the other entries should appear in both modes with their counts unchanged.